The writer's event interface passes skip reasons and warning codes to callers as plain ints, so handlers must compare against magic numbers and the compiler cannot catch a wrong value. Callers want typed reasons and codes, and clear documentation of what the text argument holds and what happens when a handler throws.

Right now skippingFile takes an int reasonCode and warning takes an int code. A handler that words or sorts the reasons, like the backup engine, has to know the numbering by heart; the test recorder only logs the number. The engine wants to switch on the skip reason to word its report lines and to tell filter skips (excluded, required attribute missing) apart from real failures. With ints it would switch on bare numbers. I am changing the parameters to zip::SkipReason and zip::ZipWarning, which probably live alongside the zip result types. I am also documenting that text is describe(reason) or describe(code), so a handler knows it can fall back on it for reasons it doesn't word itself. The interface comment also gains a line saying that an exception thrown by a handler ends run() with it. The engine relies on that, because it throws RunError from its catalog-line writing.

Every override has to follow: cQuorinBackup and the writer test's RecordingEvents. The recorder should keep its existing line format by casting the enum to int, so recorded expectations stay the same as long as the enum values match the old numbers. That is worth checking. A test should pin the numeric values logged for a skipped file and a warning.